When I hand the current selection from the audit log viewer to the mailbox side, only the identifiers, the access log and the ticked intruder sessions travel with it. The receiving side cannot tell which filters produced that view. The filters in effect should go along with the hand-off, described in words. After a fresh load, no stale filters should be reported.

Right now finish_handoff fills shared_data_.handoff with result.ids, the access log, and the intruder sessions from an open accessed-items window (or an empty vector when there is none). Nothing records the criteria behind df_. apply_filters builds df_ from original_df_ and outcome.rows, then throws the criteria away. I will keep a vector of strings, applied_filters_, next to df_ in the viewer and set it in apply_filters from filter_words(criteria). It is cheaper and clearer to capture it at the moment df_ is made than to try to work it back out from the view later. finish_handoff then passes it as a fourth member, so the handoff struct needs a new field, and the mailbox-side reader probably needs a look too.

The edge case is finish_load. It resets df_ to AuditView::whole(original_df_), so the saved filters have to be cleared there as well. Otherwise a hand-off after a reload would claim filters the whole view doesn't have. A test should pin down three things: a hand-off after filtering carries the words, one after a reload carries none, and a second filter run replaces the first list.